When the SSE chart holds many points (for example 2000) and is printed, its thin bars come out barely visible on paper. The tall first bar, the untrained network's error, no longer stands out as it does in the window. Printed bars should be at least as wide as one screen pixel, so the printout matches what the user sees on screen.

When the bars get thin, FitSseChart gives the bar set a grey hairline pen in the fill colour. That pen has width 0 and is set cosmetic. A cosmetic pen is one pixel wide on whatever device draws it. On screen that keeps every sub-pixel bar visible. On the printer the painter scales the chart up, but a cosmetic pen ignores that scale, so the edge shrinks to a single printer dot. At printer resolution the bars almost vanish. Keeping the cosmetic flag and widening the pen only when printing would need a separate path for printing. The simpler fix is a non-cosmetic pen of width 1.0 in chart units, which is one screen pixel and scales with the chart on any device. The thick-bar case keeps its black pen, and the bar width logic is untouched. While here I also reserve rowEpochs up front in BuildSseChart, as is already done for rowLabels.

A test should print a 2000-point history with a tall first bar and rasterise the PDF at 4 dots a point. A screen pixel at 96 dpi is then 3 dots. The test finds the plot area from where the title sits, scans a row a quarter of the way down, and asserts that the dark run is at least 3 dots wide.